Some behaviour is tested twice. An in-process dispatch test checks how a vb::Error is served as DISP_E_EXCEPTION and read back by the bridge. A complement-object test checks what the host reads early-bound. Tests that go across processes or through the DLL probably cover the same ground. The duplicates should go, with comments pointing to where each behaviour is still checked, so each one has a single home.

In the Served fixture, ErrorsComeBackAsExceptionsTheBridgeReadsAgain calls "Fail" and expects DISP_E_EXCEPTION with scode 0x80048240. It then runs win32::ErrorFromHresult on the EXCEPINFO and checks the number, source "PowerPoint" and the French description. It also checks that a property get on "Absent" gives scode 0x800A01B6. I understand the cross-process test CallsAcrossProcessesKeepValuesErrorsAndTheirDispids in dispatch_automation_test.cpp checks the same round trip, which is the more realistic path. I still need to confirm it asserts those same values (number, source, description, and the missing-member scode) before I delete anything here, so no case gets lost.

I'm choosing comments over deleting silently, so a reader of this suite knows where the error round trip is now checked. The same applies to the complement object. The host's early-bound count, item, add and out-of-range item are left to player_dll_module_test.cpp. What stays here is the script's late-bound calls and the interface identity test. The file header and the unused Wide import change to match. After this, each file should still build and its remaining tests should pass unchanged.